The script that guards fetch bodies to the ipc scheme can be fooled. A Blob with a fake Symbol.toStringTag or byteLength, a body made in a child frame, a page that replaces ArrayBuffer.isView, an options object whose body getter returns text first and a Blob later, and an address whose toString changes between reads can all let a Blob reach the engine unread, which the native side cannot handle. Bodies must be classified by what they really are, the address and options read once, and a failed stream body must reject with a clear, stable message.

The body guard script runs at the start of every document, in every frame. For fetch and XMLHttpRequest to the ipc scheme it sets the body's length header. For fetch it reads a body that refers to a Blob into bytes first. XMLHttpRequest refuses such a body because it sends at once. To do this the script has to decide what kind of body it has, and I expect it probably decides from claims the page controls: the toString tag, instanceof against its own realm's constructors, and ArrayBuffer.isView looked up when the call happens. It probably also reads the input and init.body more than once. I still need to check each of these in the script itself.

Every one of those is a way in. A Blob tagged 'URLSearchParams' passes as text. A Blob tagged 'ArrayBuffer' with a byteLength property passes as bytes. instanceof fails for a frame's Blob, Uint8Array or URLSearchParams because those come from another realm. A page-level replacement of ArrayBuffer.isView changes the answer for the duration of the call. A getter that returns text on the check and a Blob on the send lets the Blob through. An address that says app:// when judged and ipc:// when fetched sends the request to a target nobody checked.

The fix is to classify by internal brand, using intrinsics the script saves before any page code runs. Blob's size getter and ArrayBuffer's byteLength getter, called through saved references, throw on anything that is not really that type, and they work across realms. The same applies to the typed-array and URLSearchParams checks. The options and the address each get read exactly once into locals, and only those locals are judged and passed on to the real fetch. I do not want to add more tag or instanceof checks, because tags can be faked and instanceof breaks across frames.

Stream bodies need their own path. When a ReadableStream errors in start, or its pull throws, the fetch should reject with a TypeError whose message is a fixed prefix followed by the stream's own error. I will put that prefix in the header next to kBodyLengthHeader as kStreamFailedText so the test can match it exactly. The header comment on body_guard_script also needs updating. It should say that bodies are told by what they are, and that workers run without the script, as may a frame's first empty document while it waits for its page. That limit is why the frame test passes the frame's objects to the main window's fetch.

The test uses a named fetch to e2e_raw with a header length of 24 that matches none of the bodies, so the engine would pass a Blob along if the script were fooled. Each spoofed Blob must arrive as raw_seen with its real size and last byte, for example 10 and 'x' for the 10-byte PDF blob and 3 and 'c' for the frame's 'abc' blob. The frame's URLSearchParams must arrive as 7 bytes ending in '2', and the frame's Uint8Array as 2 bytes ending in 5. Both stream cases must reject with the prefix plus "Error: disk gone" and "RangeError: no more".

I will also cover the getter case, which must send 'text' as 4 bytes. The shifting address must resolve to app://localhost/index.html. The patched isView case must arrive as 10 bytes ending in 'x'. Finally, an e2e_echo call checks that the program still answers afterwards.